A few sound builtins misbehave at their edges. A negative SOUND.BPM is stored as given, so the sequencer's clocks run backwards. Switching the echo or the reverb back on replays whatever was left in their lines from before they were switched off. SOUND.RENDER with a frame count above its limit quietly returns fewer frames than were asked for, so the caller cannot tell that the sound was cut. A tempo below zero should act as a stop. Effects should come back on silent. An oversized render should fail with a clear message.

Today SOUND.BPM writes v[0] into e.bpm as it is, after only a finiteness check. A negative tempo therefore drives the sequencer's clocks backwards. I clamp it with std::max against zero: a tempo of 0 already stops the clocks, which is the nearest sensible meaning. SOUND.DELAY sets delay_on directly, and SOUND.REVERB sets its mix directly. When either effect is turned off and later on again, the samples still in the delay line or the reverb's combs come back out. I clear those lines only on the off-to-on transition. For the echo that is when on is true and e.delay_on is false. For the reverb it is when the new mix is positive and the old mix is not, written as !(mix > 0) so the test reads plainly. Clearing on every call would cut off a live tail whenever a parameter is adjusted, so I don't do that. Both clearing helpers are to be added on the mix side (synth_clear_delay, synth_clear_reverb) and declared in the header. I read value_truthy before taking the EngineLock so the lock covers only the engine state.

The 0.98 room cap becomes a named header constant, kMaxReverbRoom, so it can be documented as the comb feedback staying below 1.

SOUND.RENDER currently clamps frames to 1 << 26 with no warning. I name that limit kMaxRenderFrames and raise_sound with a message that gives the limit when a call asks for more. Requests at or below the limit are cast to int as before, and zero or negative counts still return an empty array. Tests should check that a negative BPM halts playback, that re-enabling the delay or reverb after a loud passage produces silence, that a tweak while the effect is on leaves its tail alone, and that a render of kMaxRenderFrames + 1 frames raises the error.